The Claude Code product's stage-screen copy has its own private screen struct. That struct duplicates the shared spine screen copy type field for field, so the provider has to copy every field over by hand. I want the product's screens to use the shared type directly so the two cannot drift apart.

Right now ClaudeSpineCopy declares a nested DomainScreen with windowTitle, headline, body and an optional footer. Its screen() returns an optional of that. The implementation builds its table through a local screen() helper that converts the C strings. ClaudeSpineCopyProvider::screenCopy then unpacks the optional and rebuilds a SpineScreenCopy from the same four fields. The two structs are the same shape, so the conversion is pure boilerplate, and adding a field to SpineScreenCopy would silently leave the product's copy behind.

I'll delete DomainScreen and have screen() return std::optional<SpineScreenCopy>. The header will include model/SpineScreenCopy.h. The table entries will be built with SharedStage::screenOf instead of the local helper, which keeps one way of building screens. The provider then just returns ClaudeSpineCopy::screen(domainID) as-is. That makes it probably worth a check that SpineScreenCopy still supports equality for any test comparing screens. Tests should pin that known ids ("clt", "homebrew", "claude-cli", "warp", "claude-desktop") keep their exact text and that an unknown id still yields nullopt.